The rack can only build modules from its own built-in catalogue. Modules supplied by external module libraries cannot be created or placed at all: they do not show up in the module menu, and a name or vendor that is not in the catalogue simply yields nothing. Users want to add a library's modules from the menu and place them in the rack the same way as built-in ones. A library that fails to build its module should be reported to the user. A library's code must stay loaded until every module built from it is gone.

Today, `RackModel::CreateModule` looks the name and vendor up in `catalogue::Find`. If there is no entry, no factory or no frame, it returns null. Otherwise it takes `modelLock`, acquires the shared resources once, and calls the entry's factory under the audio lock. `NewModule` wraps this: it creates the module, inserts it with the always-on default, and releases what the module registered if insertion fails. The model has no idea that modules can live outside the catalogue.

I'll give the model a set of module libraries. When the plugin already has a set, the model uses it. When the plugin is missing or has none, the model owns a private one. I'm doing this in the initializer list: an owning `unique_ptr` plus a raw `libraries` pointer, so the rest of the model never cares which case applies. That means the owning member has to be declared before the pointer in the header. The plugin side unloads its libraries in `close()`, only after the editor, and with it every module, is gone. A library's code must not outlive its modules.

I'll add a second `CreateModule` that takes a descriptor, plus a matching `NewModule`. The name-based path falls through to `libraries->Find` when the catalogue has no entry. That way saved patches naming a library module still resolve. The one-time acquire moves into `AcquireSharedResources` so both paths share it. The insert-or-release tail moves into `Inserted`. Loading a library can be slow, so I don't want it happening under the audio lock. I pass `AudioLock()` into `libraries->Create` so that only the factory call runs inside the lock, matching what the catalogue path does.

Edge cases: a null descriptor, or no frame yet, returns null before the audio lock is taken. A library that cannot build its module also returns null, and the editor's `PlaceNewModule(ModuleDescriptor*)` reports it. The menu stores either catalogue entries or descriptors as user data, so `MenuChosen` has to ask `Owns` before casting. Descriptors whose category is out of range are skipped.

Tests should cover:
- a name found only in a library resolves through the name-based `NewModule`;
- a null descriptor returns null;
- a failing factory leaves no module inserted;
- a model built with no plugin still gets a usable library set;
- shared resources are acquired exactly once across both creation paths.